The test sources don't follow the project's formatting style. In makeSublease, the values table packs two field/value pairs per line in aligned columns. The test data rows are wrapped in ways that don't match either. Reformat them so they match the formatter's output, with no change in behaviour.

The values array in makeSublease holds eight pairs, each a field name and a string. Right now they sit two per line, padded into columns by hand. That kind of alignment breaks as soon as a name gets longer, and it won't survive the formatter. I'll put one pair per line, keeping the order and the values exactly as they are. The loop that calls setValue for each pair doesn't change, and neither does the IRentType assignment.

The completeness-check data rows in the other test file need the same pass. Rows that fit on one line get joined. Some longer ones break after the row name, with the streamed arguments on the next line. The Spoil lambda body gets re-indented. Since this is purely about layout, the risk is dropping or reordering an entry by accident. The existing tests should still pass unchanged, and that is the only check I need here.